When a USF sounding is imported, the error bars the plots show for apparent resistivity do not match the errors written in the file. For a sounding at 10 Hz with 100 Ω·m ± 5, the impedance variance comes out as 0.000625 instead of a value that gives back ±5 Ω·m. The imported error bars should be the file's own resistivity errors in ohm-metres, at any frequency or resistivity, with the phase error bar following from them. This matters because users judge and weight USF data by those bars.

The USF import turns each row's apparent resistivity and error into an xy impedance and a variance (`VarZxy`) on the site's `CMtFreq`. The display side then rebuilds ρ and its error through `CalcRhoXy`. Judging by how EDI data come back, that error is 0.2/f · sqrt(2|Z|² var). In the existing sounding test, Zxy is 50 + 50i, so |Z|² is 5000. At 10 Hz with ρ = 100 the stored variance is 0.000625. Probably it should be 12.5 · 5² · 10² / 5000 = 6.25. The current value is 10⁴ times too small, so the bar comes back at about a hundredth of the stated error. The fault is in how the error is scaled into a variance, not in the impedance itself, which already returns ρ correctly.

I want the variance to be the exact inverse of the formula the resistivity error is read with: var = 12.5 · σρ² · f² / |Z|². Then the round trip holds by construction. I could adjust `CalcRhoXy` instead, but that would break EDI and other imports that already store true impedance variances. The conversion belongs where the USF numbers enter. I also need to check that the phase error `CalcPhaseXy` derives from the same variance comes out as the first-order σρ/(2ρ), in degrees. If it does, nothing else needs to change.

There are edge cases. A zero error must give a zero variance rather than a division artefact. A zero impedance must keep a variance of 0, as the existing test already expects for the second frequency. The frequency factor has to hold at both ends of the range, from fractions of a hertz up to several kilohertz, and for small as well as large resistivities.

For the tests, I'll first correct the expected `VarZxy` in the existing sounding test to 6.25 and note where the number comes from. Then I'll add a table-driven test that parses single USF rows at 10, 0.125, 8192 and 1 Hz, with errors including zero. It imports each row with `FromUsfSounding` and checks that `CalcRhoXy` under `ImpRefType::XyOnly` returns the file's ρ and error. It also checks that `CalcPhaseXy` returns −135° with an error of error/(2ρ)·180/π. I'll use tolerances relative to ρ so the large and small values are held equally tight.